On Windows, the password passed with "-p" stays in the process's command line for as long as the program runs. Any other process of the same user can read it from there, in its UTF-16 form and in the ANSI copy. Once the arguments are read, everything after the program name should be blanked out in the command line other processes see, in both copies. The arguments the program works with must stay exactly as Windows splits them today. Each blanked argument should keep its length and remain a single word.

Today CommandLineArguments reads GetCommandLineW, which it reads instead of argv because argv would already have gone through the ANSI code page. It splits that line with CommandLineToArgvW, copies every word after the first into a vector of u16string, and frees the array. The process's own command-line buffer is never touched. A password given on the command line therefore stays readable by other processes of the user until the program exits. The same holds for the ANSI copy that GetCommandLineA hands out.

To blank the words in place I need to know where each word starts and ends in the original line. CommandLineToArgvW only returns unquoted copies, not offsets. So I use a splitter, SplitCommandLine from CommandLineWords.h, that returns the decoded text of each word together with its begin and end in the line. Then I fill exactly those spans with '*'. This keeps the length, and since '*' is neither a space nor a quote, every span stays a single word. Quotes and backslashes that fall inside a span become stars too, which still reads as one word. I skip the first word, the program name. I also do nothing when there are no further words.

The ANSI copy is harder because its offsets differ from the UTF-16 ones. I convert prefixes of the wide line with WideToAnsi and use the resulting lengths as offsets. I only touch the ANSI buffer if its strlen matches the converted length of the whole wide line. Otherwise the two copies don't agree and guessing offsets could damage it. I compute every ANSI span before writing anything. I write the wide buffer last, because writing it first would change the text I measure the ANSI offsets from. A '*' may take fewer ANSI bytes than the character it replaces.

Tests should check that the arguments the program receives are unchanged, quoted, escaped and empty ones included. They should also check that after start-up the program's command line, as seen from another process, has stars where the arguments were. The test helpers (Printable, system error text) move out of this test file into shared headers, and CrLfLines moves from WinProcess into TestText, so this check can probably be written elsewhere against the same outputs.